I want to review a finished or running shift from the Qt window: from the Game menu and from the end-of-shift rating dialog, with the option to rewind to a chosen minute. Replaying a record should still give the same game. To make this possible, the session core has to stop depending on the replay recorder and the signalman. Debrief and replay code must instead find the session's recorder on their own and run replays on a platform of their own.

Today ReplayRun builds a HeadlessPlatform in its member initializer list. Play then writes Seed and Directory onto that platform before each run. Debrief and rewind reach the recorder straight through g.Recorder and call Text, SaveCopy and ContinueFrom on it. Once the session layer no longer knows about recording, g.Recorder is only whatever watches the game's input. So I add SessionRecorder, which does a dynamic_cast to ReplayRecorder and returns null when the watcher is something else. DebriefOfSession and RewindSession treat that null exactly as they treat no recorder at all: an empty Debrief, or the "no session is recorded" refusal. The main window's ReviewShift also checks it before doing any work.

For the host, I construct an UnseenPlatform that takes the directory and the script's seed up front, which removes the two assignments in Play. It has to be built in the constructor body after script_.Read, not in the initializer list. The reason is that directory_ is declared after host_, so its path is only ready by then, and the seed is only known once the script is read. When Read fails or the path is empty, the host is still built with a default seed or an empty path, but valid_ makes Play return false first. The include of input/player_input.h moves to session/scripted_input.h. A test should check that replaying a recorded shift reproduces its ending, and that a non-recorder watcher leads to a refusal rather than a crash.